OutputManager tracks shutdown in two separate flags, shuttingDown_ and shutDown_. shutdown() always sets both together, yet some guards test one, some test the other, and some test both. That makes it hard to tell whether every path really stops starting outputs, reloading settings or making canvases once shutdown begins. I want a single shutdown state that every guard checks the same way, with no change in behaviour.

Right now shutdown() sets shutDown_ to true and then shuttingDown_ to true on the next line. Nothing in between can act on the difference. The guards are a mix. applyDeferredContextChange, prepareSceneCollectionChange, migrateObsSceneIdentities, reloadSettingsForProfile and the vertical canvas retry lambda test both flags. armOutputWatch, watchOutputs, beginTargetStart, releaseRuntime, handleOutputLetGo, ensureModuleCanvas, ensureTargetSceneCanvas and the canvas release functions test only shuttingDown_. As far as I can see the two flags hold the same value everywhere. The redundancy only invites a future edit that sets one without the other, so I'll drop shuttingDown_ and make every site check shutDown_ alone.

I'm keeping shutDown_, not shuttingDown_, because shutdown() already returns early on shutDown_, probably to make repeat calls harmless. I'll also add a comment on the member saying it is set once, by shutdown, and that after it nothing starts, reloads or makes a canvas. In releaseRuntime and the canvas release paths the flag switches to immediate release. That path has to stay reachable from releaseOutputsAndCanvases, which runs after the flag is set, so the order inside shutdown() must not change. I still need to grep for any other reader of shuttingDown_, including tests. A test should check that after shutdown(), beginTargetStart returns false and ensureModuleCanvas fails with its shut-down message.